In the child-record edit dialog, the fee-item grid (jfgrid) drops any column widths the user sets every time the dialog is opened. The other list dialogs are starting to remember widths, and this grid should do the same. Database errors in this dialog should also be reported the same way as in the sibling dialogs, not through a hand-built error box. The grade and class lookups should come from the shared children-level helpers.

Today Tfrm_yeedit builds jfgrid as a plain read-only, row-selecting table. Nothing stores the widths the user drags, so they go back to the defaults on every open. The same pattern is being fixed in the deposit, notice and batch-transfer dialogs, which attach a WidthMemory keyed in the ini to their grid. In the dialogs that resize to contents on every refresh (jftzd, yjedit), the resize is wrapped in beginSizing/endSizing so the automatic sizing is not saved as the user's choice. The batch-transfer dialog never auto-sizes, so it only calls apply() once after construction. As far as this part of Tfrm_yeedit goes, I see no resizeColumnsToContents, so I'll follow the batch-transfer approach: create the memory under the key "yejfgrid" right after the grid is configured, and apply once. I leave the object unowned by a member, as pltb does. It probably parents itself to the grid, which I should confirm. If loadjfxm turns out to resize columns, it would need the begin/end bracket too.

The unqualified gradeNames and classNames calls now resolve to children::gradeNames and children::classNames, the same names the other dialogs use. The DbError branch in savexx calls dbFailed(e) instead of building the message itself. The generic std::exception branch keeps its showMessage. I include kit/listtools.h for WidthMemory. I should check that the children namespace functions come in through the existing headers. A test should open the dialog, resize a jfgrid column, reopen it, and check that the width comes back from the "yejfgrid" entry.